When a second table object calls CreateDataSet on a file that another table in the process already has open, it quietly joins the existing rows instead of starting empty. A freshly created table should be empty. Its first write should replace the file, and the other table should then see the new contents. If the two layouts differ, the write must be refused and the other table keeps its file. Saving must also stop overwriting a file that changed on disk after it was read. The unsaved edits stay in the open table.

Today `TClientTable::CreateDataSet` looks up the live store for the file name and attaches to it when the layout matches. So "create" turns into "open the rows already there", which is not what the caller asked for. `RowStore::create` then inserts its new store into the registry under the same path without checking for a holder. Whichever store registered last owns the path, and the other store's cursors keep a store that no longer owns the file. `save()` then writes incrementally whenever `file` exists and the path exists on disk. It never asks whether someone else rewrote the file in the meantime.

I want `CreateDataSet` to always call `RowStore::create`. That store registers only if nobody holds the path. I track this with a `registered` flag so the destructor does not touch a registry entry it never owned. On `save()`, an unregistered store asks for the holder, writes a whole new file with `TableFile::writeWhole`, and calls `holder->reload()`. It then moves its own cursors onto the holder via `attachStore`, which now detaches from the previous store. Moving the cursors can drop the last reference to this store while `save()` is still running. So I hold `shared_from_this()` for the duration, and `RowStore` derives from `enable_shared_from_this`. If the holder is gone by save time, this store registers itself and continues as the owner.

I could instead take over the registry entry at create time, or merge rows into the holder. Taking over leaves the holder's cursors on a dead store. Merging would make "create" mean "append". Deferring until the first write keeps the holder intact until there is really a new file to show it. The layout check goes into one static, `holderToReload`, which returns nothing for no holder or for self and throws on a layout mismatch. `SaveToFile` can then run the same check before `saveCopy`, so a mismatched file is never written at all. `reload()` should pass `defs` as the expected layout rather than an empty list, so a reload cannot silently accept a foreign layout.

For the disk check I use the file's `diskState()`. Changed or Replaced goes through `checkUnchanged` with a message saying the changes are kept in the open table. Only Same takes the incremental path. Missing falls through to a whole write, as before. I also stop scanning the AutoInc column in `load` to bump `nextId`. The reader is expected to refuse any row whose ID is not below the stored next ID, so the scan is redundant. I still need to confirm that guarantee holds in the reader, and I leave a comment stating it. The rows-out-of-order error gains native separators, `Reason::BadFile` and the path.

Other pieces follow from this. The existing test that used a second `CreateDataSet` to share a store now has to use `Open()`. `ReplaceFile` and `DropStrayJournal` on the client table should respect a live holder: replace with the holder's layout and reload, or refuse to drop the journal of an open file.

Tests should pin down several cases. A second `CreateDataSet` on an open file starts empty. Its save replaces the file, the first table sees the new rows, and both cursors then share one store. A different layout throws and leaves the file and the holder untouched. Destroying an unsaved second table leaves the holder still registered. When the holder closes before the save, the new table takes the file. Saving after an outside rewrite of the file throws and keeps the edits. `SaveToFile` onto a file another table holds reloads that table, or refuses on a layout mismatch before writing anything.